The random-noise helper that the carver tests append after a carved file is a member of the document fixtures. Yet it serves every carver test: ZIP, PDF, FLAC, Matroska, OLE2 and RIFF. The RIFF metadata test also builds its little-endian TIFF/EXIF block by hand, with offset arithmetic spread through the test. These general carving helpers should live in one shared support place that any carver test can use. They should not be tied to document fixtures, and the EXIF test should be short enough to check the actual device string.

Today `DocumentFixtures::noise(count, seed)` fills a buffer from an `std::mt19937` seeded with `seed`, ORing each byte with 1 so none is zero. In this ZIP test file, three places call it. `expectWhole` uses it for a 3000-byte tail. The Info-ZIP test writes `noise.bin` from it. `MissingCentralDirectoryIsNotGuessed` appends 4096 bytes after a truncated local-header region. None of this has anything to do with documents, and the RIFF test shows the same problem more sharply with its hand-rolled TIFF builder.

I am moving `noise` into a carving-specific support header, `CarveFixtures`, and deleting it from `DocumentFixtures`. I am not leaving a forwarding alias, because one place for the helper is the point. In this file that means including `tests/support/CarveFixtures.hpp`, adding `using testing::CarveFixtures;` next to the existing `DocumentFixtures` alias, and switching the three calls. `concat`, `storedZip` and `Entry` stay with `DocumentFixtures`. `expectSafeOnDamage` still needs noise internally, so it calls `CarveFixtures::noise` too. The PDF, FLAC, Matroska, OLE2 and RIFF tests get the same include-and-alias treatment, and RIFF uses a new `CarveFixtures::tiff` builder.

The body of `noise` must move unchanged: same generator, same `| 1`, same sizes and seeds. Otherwise every test that depends on random tails could shift, for example a stray signature turning up in the noise and changing a carve result. The tests themselves pin that down, since they expect the same outcomes as before. In the RIFF test, the assertion tightens from "a device is present" to equality with "Canon EOS R5". That checks the new TIFF builder places the strings correctly.